Converting a long animation means decoding every picture of the source into memory before anything is encoded. A large GIF or YUV/Y4M file can therefore use more memory than the machine has. The converter should be able to read a source's pictures only when it needs them. A damaged source should still be rejected up front, before any output is written.

Today a Clip holds every decoded picture in `frames`, alongside `delaysMs` and `looping`. The readers fill `frames` completely, and the timeline and the encoder index `clip.frames` directly. A Y4M source is parsed into a struct of per-frame byte vectors, so the whole file sits in memory twice over. The fix I want is for a clip to be able to hold just a means of reading its source. Each picture is then decoded on demand. Forward reads should stay cheap, and seeking back may restart. Each reader hands out independent cursors, so worker threads can each own one without sharing file state.

In this header that means an abstract cursor/reader pair, plus a `reader` member on Clip. Clip also gets a `count()` taken from `delaysMs`, because `frames` may now be empty. It gets `cursor()` as well, and `load()` for callers that still want everything in memory, so that `readSource` can become `openSource` followed by `load`. Call sites that use `frames.size()` have to switch to `count()`. `encodeTo` can now hit a read failure, so it needs an error path. Tests should pin down two things. On-demand and fully loaded clips should produce identical pictures. A truncated file should still fail at open time.